After "Save So Far" puts a jail log entry back into browse state, pressing Record takes the entry's lock again. If another holder has the entry open for edit at that moment, the lock failure is not handled by the record handler. It is left to the application's generic error report, and the operator does not get the plain lock message. Record should instead show the usual lock message ("The requested lock could not be granted." … "The record is already being edited."), start no recording, and leave the editor usable. Once the other holder lets go, recording should work normally. Play has the same weakness and needs the same fix.

In btnRecordClick, after the user confirms, startEditing() and prepareAudio() run before the try block. Only m_recorder->start() sits inside it, and it catches only EAudioUnavailable. When startEditing() fails because another dataset holds the entry in edit, the exception leaves the slot and reaches whatever the application does with escaped handler errors. That is the wrong experience, and probably also why the lock case would show procedure detail. btnPlayClick has the same shape: prepareAudio() and the read of kAudioField run outside its try.

I'll move startEditing() and prepareAudio() inside the try. I'll also add a catch for std::exception that routes through showHandlerError with the handler name, then calls UpdateActions() and returns. I'm relying on showHandlerError to turn a lock error into the plain lock message without the "Procedure:" text; that needs a check. I prefer this to wrapping only startEditing() in its own try, because prepareAudio() can fail for reasons other than audio availability, and one catch covers both. The EAudioUnavailable catch stays first so a headless workstation still gets its warning. In Play I'll fold the field read into the play() call inside the try and add the same std::exception catch after the EAudioNoteError and EAudioUnavailable catches.

After the failure, the panel must match the browse state again, and the entry must stay in Browse rather than half in edit. Calling UpdateActions() in the new catch handles the panel. Nothing may record behind a failed lock.

The test saves an entry with Save So Far and opens a second dataset on the same SQL and JAILLOGNO. It puts that dataset in edit and then clicks Record. It checks that TJailLogApplication's handlerErrorCount does not change and that exactly one message appears. That message must start with the lock text, contain "The record is already being edited.", and not contain "Procedure:". It also checks that the devices are not running, the panel matches the browse state and the entry is still in Browse. Then it cancels the other dataset, records 1000 ms and saves, and checks both the note length and the stored LOGENTRY.